The socket-event tests each build a discovery reply by hand. They fill in a ProtocolHeader field by field and encode it into a header-sized buffer. The same block of about eight lines appears in more than one test. One test also edits the header afterwards and re-encodes it into the same buffer to get a reply with a mismatched header id. This copying makes the tests harder to read, and it hides what actually differs between replies: the header id, revision and MAC. I want each test to build the reply it needs in one clear call, with unchanged test behaviour.

Right now DeviceEventsAreReadAndMergedTftpEventsAreNot and TheReceiversOutcomeIsPassedUp each declare a ProtocolHeader and set major 2, minor 1, command DiscoverReply and the header_id from p.settings. Each then encodes it into a std::vector<uint8_t> of kHeaderSize. The first test also sets revision 3 and a specific MAC. The second leaves revision and MAC at their defaults. Later in the second test, header_id is incremented and the header is encoded again over the same vector, which is then pushed to the inbox as the reply that should be dropped. That mutate-and-re-encode step only works because `reply` is a mutable local. It is easy to miss that the earlier pushes copied the vector before the bytes changed.

I'll add a small helper in the anonymous namespace inside pm: BareDiscoverReply(headerId, revision, mac). It returns a freshly encoded header-only reply. A helper that takes a ready ProtocolHeader would still make each caller set the fixed fields. Only the three values that vary between tests go in as parameters, so the fixed major/minor/command stay in one place. A short comment says the reply is header only.

For the second test I need the fields that were left unset to still come out the same. Revision was never assigned there, and I pass 0, which matches a value-initialised uint16_t. The MAC was left alone, and I pass an empty brace list, which gives six zero bytes. That equals the default only if ProtocolHeader's members really default to zero. I should check the struct's initialisers before relying on it. If they default to something else, the encoded bytes change. That probably wouldn't matter for merge-versus-drop, but the intent is an exact match. The dropped reply becomes its own call with p.settings.header_id + 1 instead of re-encoding. Both replies can then be const, which is cleaner.

Nothing outside this test file needs to change. The helper is local to the anonymous namespace, and the production receive path is untouched.

The assertions stay as they are. The TFTP port gives no outcome, a matching header_id merges into ListKind::Discovery, and the id shifted by one comes back as DatagramKind::Dropped. The first test still sends revision 3 from 00:11:22:33:44:55 across the listed ports. If these tests pass unchanged after the refactor, the helper produces replies that these tests treat the same way as the hand-built headers.